The answer reader takes data from the stream a megabyte at a time in two places: once for the sized record at the head of an answer, and once for the shape data that runs to the end. The two loops are written separately and differ in small ways. That makes it easy for one to drift from the other, for example in how a short read is handled. I want one way of reading a bounded amount piece by piece, used in both places. A size that claims more than the stream holds must still cost no memory, and each reader must accept and reject exactly what it does today.

Today readShapes grows a QByteArray by a megabyte at a time with a qsizetype piece. After each read it trims to what gcount reports and stops at the first short read. readResult reads an eight-byte recordSize and then runs its own loop with a quint64 piece. That loop asks for the smaller of a megabyte and what is still missing, and returns false as soon as in.read fails. Both loops grow the buffer only as data actually arrives. That property matters because recordSize comes from the answer and may be damaged. The shape data also has to be held whole before isSoundBinaryShape checks it.

I will pull this into one helper that reads up to a limit. It asks for at most a megabyte or the remainder each time, trims to gcount, stops on a short read, and returns what it got. readShapes passes the largest quint64, which in practice means "until the stream ends". readResult passes recordSize and rejects the answer when the returned size is not exactly recordSize. I prefer this to keeping the failure inside the helper through a bool or an out-parameter. The two callers want different things from a short read: for shapes it is the normal end, and for the record it is an error. Returning what arrived and letting each caller judge is simplest. The comment about the kernel's binary reader stays on readShapes. The note that an oversized claim costs no memory moves to the helper.

The edge cases need a look. When recordSize is zero, the loop never runs, the empty array matches, and readResult goes on as before. If the shape data is an exact multiple of a megabyte, the last read returns nothing and ends the loop, the same as now. The min of piece and the remainder is always at most a megabyte, so the cast to qsizetype cannot overflow even with the quint64 maximum as the limit. I need <limits> for numeric_limits. I think <cstring> is no longer used in this file, but I will check that nothing else here relies on it before I drop it.

Tests should pin down four things. First, a record whose claimed size exceeds the bytes that follow makes readResult return false and does not allocate the claimed amount. Second, a record of exactly the stated size, including zero, is read as before. Third, shape data of exactly one megabyte, or an exact multiple, is read whole. Fourth, an empty tail still reaches the soundness check, and that check decides the result.